The Extensions lookup window keeps two list boxes stacked in the same spot, one with the full category list and one with search results, and swaps which is visible as the user types or clears the search. Only one list should ever exist: it shows the full list when the search box is empty and the matches while a search is on, including an empty list when nothing matches. Having two hidden-or-shown copies makes the window harder to reason about and leaves tests and tools guessing which list is the real one.

The end-to-end tests for the lookup window are built around two list boxes. `Open` collects the window's "ListBox" controls, insists there are exactly two, and relies on their creation order: the first becomes `names`, the full list, and the second `results`. Every check then tells the two states apart by visibility, with `names` shown and `results` hidden for the full list and the reverse during a search. Once the window holds a single list, `Open` would return an empty `Window` on the count check and every test would fail at its first assertion.

So the test has to describe the new shape. `Window` gets one `list` handle in place of `names` and `results`, and `Open` now requires exactly one list box and one edit box. The wait for the initial fill stays the same, counting `LB_GETCOUNT` on that one list against the expected entries.

The harder part is that visibility no longer says which state the window is in, because the same control is visible either way. The old check after Enter or a click into the box, an empty search text plus a visible `names`, would now pass the moment the text clears, even if the list still held the stale matches. I could keep poking at visibility or look at the first item, but neither proves that the full list is back. I'd rather add a small helper, `ShowsFullList`, that requires an empty search box, a visible list, and an item count equal to the category's entries. Inside `WaitUntil` that waits for the refill itself. After Enter I also compare the items one to one with `atoI`, so the contents are confirmed and not just the count.

An edge case deserves its own assertion. With the old design, an empty result list meant the visible control had no items while the hidden full list still held everything. Now a search longer than every entry must leave the one list visible and empty, not fall back to showing all entries. I check the count is 0 and add an explicit `Visible(c.list)` with a message saying an empty result is shown rather than the full list. This is the behaviour most likely to regress if the window ever tries "no matches, so restore the list".

Everything else maps straight across. Searches for "do" and "DO" read their matches from `c.list` and still compare with `Matching(atoI, ...)`, and the prefix check stays. The status text keeps the category count during a search, and the 20-character cap on the box is unchanged. Switching to "R - Z" empties the search and refills the same list with `rtoZ`, after which "zi" searches within it. The code-page test only needs its `names` references pointed at `list`.

The window itself, which lives in another file, has to be changed to create one list box and refill it from either the full category or the filtered matches. Those tests then pin down one list control throughout, the full contents coming back after Enter or a category switch and the full count after a click, search results shown in the same control, and an empty but visible list when nothing matches.